Sheet loading has two ways of reading a workbook's rows: the plain one, and one that reads a few hundred rows ahead on a worker thread while the caller handles them. The threaded one adds a thread, a queue and locking, imposes the rule that the row callback must not touch the workbook, and doubles the reading tests. I want a single reading path, used on the caller's thread by the database loader too, with the same row order, early stop and error reporting as today.

Today `Workbook::readSheetAhead` starts a reader thread that calls `readSheet` and collects rows into batches of `kBatch` (256). It hands each batch over through a deque guarded by a mutex and condition variable, and blocks while `kQueued` (16) batches are waiting. The caller's thread drains the queue and runs `row`. If `row` returns false or throws, `stopReader` sets `stop` and joins the thread. A failure on the reader side is stored in `failure` and rethrown after the join. The header says the only reason it exists is to let loaders overlap their per-row work with the reading. The cost is a second implementation of something `readSheet` already does: it must keep the same order and exceptions, it copies every `QStringList` into the queue, and it forbids the callback from using the workbook. I am dropping the overlap rather than trying to make the threaded path cheaper.

So I remove `readSheetAhead`, its declaration and comment from the header, and the `<utility>` include, which was only there for `std::exchange` and `std::move` in `readSheetAhead`. I leave the other includes alone until I have checked whether anything else in the file uses them. The loader's `readSheet` helper calls `wb.readSheet` instead. Its first-row-as-header logic stays as it is, and its comment about reading ahead on a worker goes. The contract it relies on already holds in `readSheet`: returning false stops the read, exceptions from the callback pass through, and a damaged file raises `WorkbookError`.

In the tests, `rowsOf` loses its `ahead` parameter. The damaged-sheet, damaged-inflate and large-sheet cases stop looping over both modes and run once against `readSheet`. They still need to pin down that rows arrive in order and complete, and that `WorkbookError` is thrown partway through a corrupt part after a bounded number of rows. I still need to search for any other caller of `readSheetAhead`.